The Preferences help page claims that some check boxes take effect the moment they are changed and that Esc does not undo them, while the other boxes wait for the close button and Esc leaves them as they were. Today that claim is checked only against what the dialog's code looks like, not against how the open dialog actually behaves. A page that names the wrong boxes or gives the wrong count could go unnoticed. I want the claim confirmed on the running dialog: each box clicked, then ended with Esc and with the close button, and the page's sentence matched to what happens.

The help-page test currently covers several "what the program does" claims. According to its own header comment, one of them is which Preferences boxes Escape leaves as they were, and it is found out from the program's handlers. That reasoning is second-hand. A handler can look as if it defers a change when it actually writes the global at once, or the reverse. The user-facing truth is what the open dialog does to the settings. The windowed preferences tests can already run `CPreferencesDlg`, click buttons and press Escape, so this check belongs there. The help-page test keeps the other claims and only gets a note pointing to where this one now lives.

Both test files need the same page helpers: `ReadPage`, `PlainText`, `Caption`, `Listed`, and a number-to-word function. Copying them would let the two copies drift, so I move them into a shared test header under a `help_page` namespace. The help-page test then pulls `Caption`, `PlainText` and `ReadPage` in with using-declarations and drops its fstream and sstream includes and the dialog include it no longer needs.

The test walks the `IDD_PREFERENCES` template. The control with `IDOK` supplies the quoted close caption, so the sentence follows the resource and not a hard-coded word. Every control of kind CheckBox is then tried twice, once ended with Escape and once with the close button. Each try starts from the same snapshot of twelve atomic globals, among them the test signal, the pending sound module mode, EQ and limiter, tracker keys and follow song, each paired with a readable name so a failure prints something useful.

Restoring that snapshot between tries matters. Without it, one box's effect would leak into the next box's "before" state. Tracker style also decides the note key map, so the restore calls `BuildNoteKeyMap` or later tests would see a stale map. A box such as the sound module mode probably brings up a restart message after the dialog closes, so I preload `answers` with two `IDOK`s so no try blocks on it. I also check each box is enabled before clicking it, since clicking a disabled box would wrongly count it as one that waits.

The classification rests on the Escape try. If the settings differ from the snapshot while the dialog is still open, the box acts at once. Its caption is added in dialog order, and Escape must then leave the same settings as the close button does, because it takes nothing back. Otherwise the box is counted as a plain one. For a plain box, the close-button try must also show no change while open, or the box is inconsistent. After Escape, every setting must equal the snapshot.

I assert that at least one box acts at once, because the sentence makes no sense with an empty list. The sentence is then rebuilt from what was found: the listed captions, the count in words, the close caption, and the Esc wording. It must appear verbatim in the plain text of preferences.htm, and the test fails with a clear message if the page is missing. That pins the page to the dialog's real behaviour, so adding, removing or rewiring a box forces the page to be updated.